In a search result set, each long text (blob) read starts and commits its own read-only transaction. A report that reads every row's text therefore churns through one transaction per row. The texts of an open set should be read in one transaction that lives while the set is open. Each read must still see the latest committed row, and closing the set must end that transaction.

Today the Cursor header holds a single `std::unique_ptr<Transaction> transaction_`. The cursor owns that transaction, and close() commits it when it is still active. PreparedStatement::open() creates a fresh read-only transaction for every cursor, so there is no way to run a cursor inside a transaction the caller keeps. I could have the provider keep cursors alive, but it is simpler to let a cursor borrow a transaction. So I split ownership: `ownedTransaction_` for the case where the cursor owns it, and a raw `transaction_` that points at whichever transaction is in use. close() then commits only an owned transaction. Ending a borrowed one is the caller's job.

PreparedStatement also needs an open(Transaction&) overload. The provider keeps a read-only transaction per open set and drops it with the blob statements when the connection is lost or replaced, or the transaction is no longer active. A test should count the rows in MON$TRANSACTIONS: none before any read, one after the first read, still one after a later committed update is seen, and none once the set is closed.